Make checks stop at the first out-of-range number, so users fix one problem, retry, and meet the next. They should see every range problem at once. Separately, sample pages come only in XHTML: projects should choose HTML5 or XHTML, and `sample --style` should override it.

Today CheckRanges walks the integer settings and throws an Error on the first one out of its Min/Max. A setting with a Below bound first checks the setting it refers to, and reports that one if it is out of range. Only then does it compare against that setting times BelowFactor. I want a RangeProblems that returns every problem as a setting-and-message pair, so the make checks can list them all and point each at its control. CheckRanges can then throw the first entry, which keeps its present callers unchanged.

Edge cases: when the referred setting is out of range, its own comparison is meaningless, so I skip it. That setting then gets listed again at its own index, so I keep only its first entry. Tests should pin down no duplicates, and that CheckRanges' message equals the first problem. The new SampleStyle id probably has to sit in the enum where its row sits in the table.